The run probe's drag item only does one thing: press at an object's centre, make a single move, release. A puzzle that needs a die carried through several cells in one gesture can't be scripted. Also, seeding only happens once at the start, so whatever a puzzle deals depends on all the randomness that came before it in the run. That makes its moves impossible to work out on a bench from a known seed.

I want a drag that passes through several offsets, one update apart. I also want a way to restart both random generators from a given seed after a chosen update. That restart should work while a recorded demo plays back too.

Today the probe's drag is written drag=U,NAME,DX,DY. It becomes three aims: DragDown at U, DragMove at U+1, and DragUp at U+2. The parser finds DX and DY by reading the last two commas backwards. That can't extend to more points, so I'll read forward instead. The name ends at the first comma, and after it come pairs of offsets. I'll push one DragMove per pair on successive updates, then a DragUp at the last pair an update later. I'm keeping the existing bounds of under 10000 per offset and adding a cap of 100 steps. An odd offset left alone, or a trailing comma, has to drop the whole item. The single-pair form must still give the same three aims.

For reseeding, seed=N stays as the start seed kept for a recording. I'll add a two-value form, seed=U,N, stored in a new mReseeds list. It's checked in AfterUpdate against app.mUpdateCount, and it sits outside the input that playback suppresses, so demos reseed where the recorded run did. The parse should reject extra values and a negative update or seed. The header comment and the script front end both need the new forms described. Tests should pin several things. A reseed parses to 300 and 9, while drag=82,knob,5,6,7, drag=83,knob,5,6, and seed=4,5,6 are all dropped. A multi-point drag presses and moves once per update and releases at the last point. A mid-run reseed restarts both generators from N without changing the recording's seed.